The Gantt view is slow to rebuild its rows when it sits on a sorting proxy and the schedule has many leaf tasks. Each rebuild makes the proxy do extra work for every row, including rows with no children. Rebuilding should scale with the rows actually shown, so large schedules stay responsive.

Today rebuildAllRows and rebuildRows in RyGanttView walk the model with an explicit stack. For every index they call m->rowCount(index), then push a level only when the count is above zero. A sorting proxy builds a mapping for every index it is asked the row count of, so each leaf gets a mapping it will never use. On a big, mostly flat schedule that means one wasted mapping per task on every rebuild, and rebuilds happen often. I will ask hasChildren first and call rowCount only when it says yes. hasChildren is answered from the source, so leaves cost no mapping. The rest of each loop stays the same, and that includes the expansion check in rebuildRows.

flattenIndexes does the same walk, so I am fixing it the same way and storing each level's count instead of asking again. A test should check that the visible and all-row lists come out the same over a sorting proxy. That includes empty parents and the case where there is no buddy and every row counts as expanded.